Pasting into the Order Entry popup does not work. A symbol, quantity or price copied from elsewhere cannot go into the form in one step, so the trader retypes it. A paste should fill the focused text field as if the characters were typed. It must never send an order or flip a toggle.

Right now the popup only gets key presses through handle_order_entry_key. That handler snapshots the focus, symbol and price, applies the key, then fixes up the quote-filled price afterwards. It clears price_from_quote on a price edit, drops a quote price when the symbol changes, and prefills when the focus was off the price field. A paste also has to go through type_char so each field keeps its own rules: quantity and price take digits and points only. The same price bookkeeping must run once, after all the characters are in. So I'll move the snapshot and the fix-up into a small FormBefore struct and an after_edit helper. The key handler and the new paste entry point then share them, with no second copy of that logic.

A paste must not act as keys. Enter would send the order, and a pasted space on a toggle would flip it. So paste_into_order_entry does nothing unless focused_text reports a text field, and it never calls submit. Control characters are probably stripped before they reach it, in dispatch_paste. Tests should pin down a few things. Pasted digits in the price field replace the quote, not append to it. A pasted symbol drops a quote-filled price. A paste on a toggle leaves the toggle unchanged. Nothing is ever sent.